The test helper that builds JPEG fixtures takes a parameter struct whose name, `JpegSpec`, reads as if it were a specification of the JPEG format, or something the code is checked against. It is really the shape of one synthetic test image: its size, colour input, coding mode, density and Adobe marker. Rename the struct and every variable holding one across the JPEG test suites (the wrapping, analysis and re-encoding tests), so the tests read plainly. No test should change what it builds or what it asserts.

Today the shared test header in `tnw::test` defines a struct, `JpegSpec`, with fields such as width and height (default 16), the input colour space, an optional coded colour space, quality, progressive and arithmetic flags, an Adobe marker setting, density unit and values, restart interval and fill samples. `makeJpeg` turns one of these into the bytes of a JPEG file. Each test builds one with defaults, adjusts a few fields, and hands it either to `makeJpeg` directly or to the fixture's `wrap` overload, which writes the file and calls `wrapJpegFile`.

The trouble is the word "spec". In suites about JPEG, a reader meeting `spec.arithmetic = true; // SOF10` can take it for the JPEG specification, or for an expected result the code is measured against. It is neither. It describes the fixture image to generate. `JpegShape` says that better: it is the outline of the image the helper draws. The local variables follow suit, so `spec` becomes `shape` everywhere.

I am only renaming here. A wider rework, such as builder functions or named presets for the CMYK and YCCK cases, would also touch test logic, and this task asks for none. Every field name, default and call stays as it is. The `wrap(const JpegShape&)` overload keeps its name and still forwards to `wrap(makeJpeg(shape))`. `makeJpeg({})` in the work-folder test needs no edit, because the braces build the struct whatever it is called. The analysis suite's helper `analyseSpec` carries the old word in its own name, so it becomes `analyseShape` too. The re-encoder suite's `reencode` helper only changes its parameter.

The whole change is mechanical, so the risk is a missed use rather than a change in behaviour. The header renames the struct and the `makeJpeg` parameter, so any leftover `JpegSpec` fails to compile. That makes the compiler a reliable net. I still grep the test tree for the old name and for stray `spec.` accesses in the three suites: the wrap tests, the analysis tests and the re-encoder tests. Comments such as "refused before any re-encoding" and "YCCK is decoded to CMYK" never mention the struct, so they stay.

One thing needs care in the header. `makeJpeg` has a chained conditional whose continuation lines are aligned under the variable name. After the rename that alignment can drift, and I should either keep it as it is or let the formatter settle it. Inside that function the ternary on `input_components` and the colour-space calls must keep exactly the same conditions. These are: grayscale gives 1, CMYK gives 4, RGB gives 3, otherwise the `components` field is used; `jpeg_set_colorspace` is called for unknown input and again when `coded` is not unknown; and the Adobe handling is gated on `adobe >= 0`. Only the identifier changes in those lines.

No new test is called for. The existing suites already pin the behaviour down. These include the byte-for-byte strip equality for baseline files, the compression 6 and 7 values, the -10 refusal for a height of 20000 with 16384 accepted, the -300 result for a missing work folder, and the inverted-CMYK results across the Adobe settings. If they compile and pass unchanged after the rename, the fixtures still produce the same files.